When a lab's login limits cap the size of files a process may write (ulimit -f), the program is killed in the middle of appending a trial row. SIGXFSZ's default action ends it, and a cut-off row stays in the subject's data file for good. The operator gets no message and the settings are not saved. The wanted behaviour is the one we already have for a full disk. The failed write is noticed, the partial rows are taken out so the file is exactly as it was, and the operator is asked about the data file and then told that no trial data was recorded.

Today, on a POSIX system, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. Nothing in the program handles that signal, so the default action ends the process at once, wherever the append happens to be. The code that rolls back a failed append and shows the "データファイルを開くことができません" box never runs, because the write never returns an error. The full-disk path already does what is wanted: the failing write returns, the rows are removed, the operator chooses, and the end message says the trial data was not recorded. What is missing is a way for the size limit to reach that same path.

The fix I want is to make SIGXFSZ harmless, by ignoring it or giving it a handler that does nothing. A write past the limit then returns EFBIG, or writes short, and the existing error handling treats it like a full disk. I will put this in a small core platform helper, TreatFileSizeLimitAsWriteError, in its own header. The other choice would be to check file sizes against getrlimit before each write. That would duplicate logic, race with other writers, and still leave the signal fatal for any write that slips past the check. Using the error path we already have is simpler and covers every writer at once.

The helper has to be installed before the first write. In main it must come before the data folder's set-up, because that set-up copies a file. CMyApp::InitInstance also calls it before anything else writes, so other ways of reaching the app are covered too. Calling it twice should be fine if it only sets the disposition. On Windows there is no such signal, so I expect the helper to do nothing there, and the test is built only off Windows.

Edge cases: the limit may allow only part of one row, so the first write can be short and not fail outright. The existing rollback must then cut the file back to its earlier length, not just skip the append. Saving QVL.ini at the end must still work. A limit set below the ini's size would break that too, so the test lifts the limit before the exit.

The end-to-end test writes an earlier session's P10.csv of at least 4096 bytes. It runs a session and sets rlim_cur to the file's size plus 20 bytes, so the limit is below one row. It then presses Escape, answers Cancel on the data-file box and Ok on the end message, lifts the limit, and exits. It checks that three boxes were shown, that the second names P10.csv, and that the third is the "not recorded" text. It also checks that P10.csv is byte-for-byte unchanged and that QVL.ini holds the expected settings. The test restores the limit afterwards as well, so a failure cannot leak into the other tests.